The driver lookup tests each keep their own small wrappers for finding a device by node name or by (snapshot) minor. The lookup test has ByName and ByMinor, and the fault sweep rebuilds the same minor lookup as a lambda. The copies can drift, and each file has to pull in the lookup header itself. I want one shared set of lookup wrappers that every driver test uses. The lookup tests should also be tighter, with fewer near-duplicate cases and terser assertions, and they must keep pinning down the same behaviour.

Right now the lookup test file defines ByName and ByMinor in an anonymous namespace. Both call get_qnbf_dev_info, passing either the name's characters or the address of a uint32_t minor, with QN_LOOKUP_BY_MINOR as the default mode. The fault sweep test declares a byMinor lambda that does the same thing, and it calls get_qnbf_dev_info directly for the name case. Both files include the lookup header only because of these wrappers. The lookup fixture also has a List() helper, which exists for a single emptiness check.

The shared driver fixture header is the natural home for the wrappers. Both test files already use it or sit next to it, and it already collects driver-mode helpers around RecordedDriver. I will move ByName and ByMinor there as inline functions and include the lookup header once in that header. Each test file then drops its own copy and its direct include. The lookup test can then include the fixture header in place of the lookup header and the memory driver support header. I could also give the wrappers their own small header. I am not doing that, because the fixture header is already where shared driver test plumbing goes, and another header would only spread it out.

The fixture header already includes algorithm and cstring. So the lookup test can drop those includes even though it still calls std::min and std::memset.

In the lookup test, I will inline the List() helper as a direct list_qnbf_devs call plus a count-of-zero check, and then reuse that same qn_getdevicelist_arg for the later QNBFShowDevList call. This depends on QNBFShowDevList rewriting count and the minors on every call. The test's own comment says it fills the caller's record, but I still want to confirm that count is reset rather than added to. Several pairs of EXPECTs collapse into single conditions. One example is the defunct-device name lookup that must fail and leave info_.minor at the 0x5a fill. This loses a little failure detail, which I accept for these short checks.

I will fold the SetMinorno test into the covering-device test, since both need only a few devices and the registry. This changes the order of things. UseRegistry now switches partway through, after sdb10 and sdb1 exist. The cluster device becomes a third device, /dev/sdd, so its minor is no longer the second one allocated. The test must therefore take the minor from AddDevice and not assume a value.

The descriptor count is taken only after the cluster binding and the defunct marking. So the claim that the admin node is closed on every path still covers only the later isQNBFDevice calls, the same as before. The /dev/null binding still has to show minor 3 and an open admin node, and a missing node must leave the minor unchanged. A bogus qnbf77 must leave the cluster client's minor unchanged too.

In the fault sweep, the lookup operations switch to the shared wrappers, and the by-minor operation now takes the default mode. The GetVolumeInfo operation and OnVolume can share one small open-then-call helper, so the volume is bound and opened in one place.

Tests still need to check several things. Lookups fail on an empty driver. Snapshots stay out of the device list. Prefix matching picks the first covering device in list order and falls through to sdb1 once sdb10 is defunct. Names without a slash count as the whole name. The bounded lookups against untrusted answers still return the qnbf7 node.